After a setting file is loaded into the H9 mode-setting editor, the output diagrams can show an intermediate state instead of the function mode the file actually selects. Each option handler redraws as its value arrives. The diagrams should match the loaded mode once loading finishes.

Right now `SelectFunctionMode` picks diagrams with a switch on the UI mode index:
- 0 gives ST and SC, and 1 gives ST and SF.
- 2 and 3 give DC.
- 4 gives dual counter 1 then 0.
- 5 gives DT, and 6 gives DF.

That index only exists when the user picks a mode. When `LoadFileImage_H9` runs `loadH9`, the handlers draw as each option goes in. The last drawing therefore depends on load order, not on the final coding bytes.

I'll derive the diagrams from the coding bytes themselves in one helper:
- With `nFuncType_H9` at 0, it draws ST, then SC or SF depending on `nFuncB_H9`.
- Otherwise it switches on `nDualFunc_H9`. Case 0 gives DT and case 2 gives DF.
- Case 1 gives the dual-counter pair when `nDualCounterMode_H9` is 2, and DC otherwise.

`SelectFunctionMode` calls this helper in place of its switch, and the file loader calls it after `loadH9` succeeds. A second mode-index table would drift from the bytes, so I won't keep one. An unexpected `nDualFunc_H9` draws nothing new.

I still need to check that `SelectFunctionMode` sets these bytes before the call. Tests should check, for each of the seven modes, that both paths give the same diagrams, and that a loaded dual-counter file ends on the right pair.